Today the only way to get a component into the active VB project through mGlobals is InsertTextActiveVbComponent. It creates the component when no component of that name exists, but it also writes text into the module, and with empty text it does nothing at all. Callers that only want a module or class ready to edit have nothing to call. They need an entry point that finds or adds the component, names it the same way, shows its code window and leaves the code untouched. It also needs its own ProcGuard label for error reporting.

InsertTextActiveVbComponent does its work in stages, each inside a proc.Step so that Retry and Abandon work per stage. It gets the active project. It looks up a component whose name matches case-insensitively. If none matches, it adds one of the given type. It then strips spaces from the requested name and renames the new component when that name is not already taken. Next it shows the code pane and makes its window visible. Only after all that does it write text, in steps 80 onward. An early return on empty text comes before any of these stages, so a caller cannot get just the "find or create and show" part.

What I want is the first half on its own. Copying those stages into a new function would repeat the comment about the component-added event running inside Add, the step numbers and the lookup rules. The two copies would then drift apart. Instead I will move steps 20 through 70 into a helper in an anonymous namespace, TargetComponent. It takes the caller's ProcGuard by reference, so each public entry keeps its own procedure name ("InsertTextActiveVbComponent" or "AddVbComponent") and the same step numbers. The helper returns the component, or nullptr when there is no active project or a step was abandoned. Each `return;` becomes `return nullptr;`. A null result is then the one signal to stop.

Step 70 used to keep `module` for the writing steps that follow. With the helper in place, the helper no longer needs to hold the code module. InsertTextActiveVbComponent fetches it again with target->CodeModule() after the helper returns. That call sits outside any proc.Step. Step 70 has already called Need on CodeModule() for the same component, so I expect it to be non-null here. The empty-text check stays before the helper call, so empty text still creates nothing, and the existing EmptyTextDoesNothing test should keep passing. AddVbComponent just builds its ProcGuard and calls the helper, ignoring the result.

Edge cases follow from the shared code. An existing component matches whatever its type is, so asking for a class module named "invoice" finds a form called "Invoice" and only shows it. When no project is active, nothing is added. When the stripped name is already taken or empty, the new component keeps the default name from Add. The rename check counts the just-added component too, but its default name would only match if the caller asked for that name, ignoring case and blanks. The header needs a declaration with a comment saying that this is the missing-component behaviour without writing. It should also say that an existing component is only shown.

Other callers probably still need a look. Anything that used to fake the "just add it" behaviour through InsertTextActiveVbComponent should move to the new function. I have not checked whether any such caller exists.

The test should cover three cases. First, an existing form with a line of code, asked for in a different case and type: the names stay the same, the line is unchanged, and the active code pane is the form's. Second, "c Item" as a class module: a second component named "cItem" of class type, with zero lines, a visible window, and the active pane on it. Third, with the active project cleared: another call adds nothing, so the count stays at two.